When the route explorer panel is docked beside the chart, with a route followed and sailed and the waterway ahead listing many objects, its blocks together are taller than the window. Today the dock insists on the full height of its visible blocks, so the panel either pushes the main window past the screen or runs off its bottom edge, and the lower blocks, the GPS status above all, cannot be reached. Docked, the panel should stay inside a 1600 × 1000 window, scroll whatever does not fit with a scroll bar beside the blocks rather than over them, and show the GPS block when scrolled to the end.

Right now the nav info dock pins its minimum height to the summed height of the visible blocks, the same value it uses as its maximum. The existing fixture test states this directly: it expects the panel's minimumHeight to equal the expanded height. Floating, that is fine. Docked, it means the window's layout must grant the whole stack. A sailed route with a busy waterway ahead easily adds up to more than 1000 pixels, so either the window grows past the screen or the dock spills below the window's edge.

The contents already sit inside a scroll area named ScrollNavInfo, so scrolling does not need a new widget. The dock just has to be allowed to be shorter than its contents. I keep the maximum at the expanded height, so the panel never grows taller than its blocks, and lower only the docked minimum to a floor of a few lines. The unit test then changes its expectation: the minimum becomes that floor, below the expanded height and at least 100, and stays there when the GPS block hides, while the maximum still drops by the status height. I could have dropped the minimum to zero, but the fixture already says that with every block hidden the dock keeps a minimum of its own rather than the two border pixels, and a panel squeezed to nothing is no use to the skipper.

There are edge cases. The vertical scroll bar must not cover the right edge of the blocks, so the viewport has to stay at least as wide as the contents' minimum size hint. I also need to confirm the scroll range is exactly the contents' height less the viewport's, with no slack and no part cut off, so the last block really does come into view at the bottom. The waterway ahead fills its lines asynchronously, so the test waits until at least six slots are shown before it measures anything.

For the main window test I sail the route that lists the most objects, wait for those lines, and dock the panel. Then I check several things. The contents' minimum height exceeds 1000. The window is still 1600 × 1000. The panel's rectangle, mapped into the window, lies inside it. The viewport is shorter than the contents, and the vertical scroll bar is visible. Its maximum equals the contents' height minus the viewport's, and the viewport is wide enough for the contents' hint. Finally I scroll to the maximum and check that the GPS status block's whole rectangle lies within the viewport. Screenshots before and after scrolling make the layout easy to review.

This needs QScrollBar included in the test file. Beyond the dock's minimum handling and the adjusted fixture expectations, I should check how the dock reacts when it moves between floating and docked, since the lowered minimum should apply only when docked.